The comment in SccWriteKeeping that lists, least change first, the ways a caption's change can be written covers only text and timing edits. It says nothing about deleted or added captions, so readers cannot tell which ways those cases try, or in what order.

The keeper tries, for each caption k, a number of ways given by the ways lambda. For a caption marked added it tries 4. For a kept caption with non-empty new text it tries 8, and every other case also gets 4. The comment above it walks through the text ways (in place keeping the frames after, or before, or taken back before later painted-on captions, or loaded anew) and the time ways (the flip's whole line, the flip alone, or with the previous caption showing until this one comes). Deletions and additions are left out, though they have their own ordered ways. I am only extending the comment. A deletion is tried alone, or with the next caption loaded from its painting words. An addition is tried after a roll-up line, as a load and flip, or loaded before the painting of the caption it comes on.

I am keeping the comment's "least first" order so it matches the sequence the code tries. I am not changing the ways counts here. Whether those counts line up one-to-one with the listed options, given the shared 4 for added and other captions, still needs a look against the loop that tries each way. Nothing runs differently, so no test is needed.